Both the path-select folder tree and the image browser's folder list sometimes show entries that are not folders, such as FIFOs, sockets, device files, broken links, or links to devices. Only real directories, including links to directories, should appear. Hidden folders should still be listed, and "." and ".." should stay out.

Right now frmPathSelect::AddSubDirectoryNodes and folder_listing::ListSubfolders each build a QDir and call entryList with Dirs, NoDotAndDotDot, Hidden and System. Per the comment I'm writing, the System flag lets FIFOs, devices and broken links through that Dirs filter, and links to devices get past even without it. Dropping System would therefore not be enough, and it would probably lose hidden or special folders we do want. So I keep the same filter but ask for entryInfoList and keep only entries whose QFileInfo::isDir() is true. That check follows links, so a link to a folder still counts.

Both callers repeat the same query, so I put it once in folder_tree as SubfolderNames, documented as unsorted. Each caller keeps its own sorting and exclusions. folder_listing then includes folder_tree.h instead of QDir. A test should create a FIFO, a broken link, and a link to a folder, then check that only the link to the folder is listed.